Syncing a large batch of changes is slow, because the monthly summary tables are kept up to date one row at a time while thousands of records are applied. A few correctness gaps also need closing. A row deleted here can lose its last values if the local history is trimmed before the deletion is sent. Rows written by an older version leave some columns with no value. When a table gains columns, rows held back earlier are never shown again. The monthly tables must still come out exactly as a full rebuild from the transactions would produce.

Today `write` updates, inserts or deletes ledger rows one at a time. Every change to a `transactions` row probably fires the month-totals trigger, so a sync run that applies thousands of records keeps `tlw_month_totals` and `tlw_month_cat` current row by row. I want a mode, opened and closed around such a run, where the month tables are kept by sets of rows instead. Inside it, the first time a transactions row is about to change, its old values leave the month tables once, and its tid goes into a temp table. At the end, the new values of every touched row are added back in one statement, filtered by `tid IN (SELECT tid FROM tlw_sync_touched)`. The work goes through `TMonthTotalsUndo` from the totals cache, with `begin`, `rows` (sign -1 or +1) and `end`. Rebuilding the whole cache afterwards would also be exact, but it costs as much as the whole ledger rather than as much as what changed.

The order of operations matters. For an update or a delete, the touch has to happen before the SQL runs, while the old values are still readable. For an insert it happens after, with `lastInsertId`, and with `exists` false so nothing is subtracted. A tid is subtracted at most once, tracked in `m_touched`, so a row inserted and then updated, or updated twice, stays balanced. A deleted row is subtracted and its tid recorded, and the final add finds nothing for it. A `lid` of 0 or less is ignored. Outside the mode `m_months` is null, so touching does nothing and the usual path applies. `endMonthTotals` also returns early when nothing was begun. It drops the temp table and clears the set.

Deleted rows are the second gap. `ledgerRow` with `orHistory` currently reads a row deleted on this computer from the `tlw_undo_` image. That history can be trimmed before the deletion goes out. The capture side will now pack the deleted row's values into a `vals` blob on `tlw_sync_out`, and `SyncTakeCaptured` decodes it and hands the values over by table and lid. `ledgerRow` should check that map, `m_gone`, before it falls back to the history image.

Third, a shown row should have a cell for every column. A record from an older version lacks columns that this schema has. I complete it with null cells that carry a default `TSyncStamp`, which is the lowest stamp, so any real write wins over them. I copy the state only when a column is actually missing, so the common case pays nothing. The parameter becomes `given`, and the rest of `write` keeps using `state`.

Fourth, when a schema check adds columns, the cached `TTableInfo` is stale. Rows that kept hidden values (`vals IS NOT NULL`), or rows that are alive but have no `lid`, should be queued and shown again. Removing the table from `m_tables` forces its columns to be read again. Who calls this after the schema check still needs a look.

The header needs the destructor defined out of line, because `std::unique_ptr` holds an incomplete `TMonthTotalsUndo`. It also needs the new members. The tests should apply a large mixed run: inserts, repeated updates, inserts followed by updates, and deletes. Then they should assert with `expectMonthTablesExact` that the kept month tables equal a rebuild. Further tests should cover a deletion sent after the history was trimmed, a record missing a column, and a table that gains columns.